The reveal transitions in the edge-effects group (reveal from left/right/top/bottom, reveal out from the middle, reveal in from the sides and their vertical twins) can only draw themselves. Unlike the strip, triangle, shred, curved and bar reveals, they have no way to report which area of the frame they have uncovered at a given step. Every effect that uncovers the picture in place should be able to answer that question, so that callers can treat all reveals the same way. Drawing output must not change, and the slide and expand effects, which move pixels, stay as they are.

Today each edge effect is produced by KESTRAVA_AXIS_EFFECT. It builds a TSpan holding Screen, Picture, the axis, W, H and the along-axis lengths L and s, then runs a body that calls t.Copy or t.Reveal. Reveal is only Copy with the same source and destination span, so these effects go straight to pixel copying. Nothing about the area they cover exists apart from the drawing. The other reveal families now define a region function per effect and draw through KESTRAVA_REVEAL_THROUGH_REGION, so the edge reveals are the odd ones out.

The geometry is tied to the bitmaps, and that is why no region can be asked for: TSpan cannot be built without a Screen and a Picture. I will move the axis, extents and a Span(a, b) helper, which gives the rectangle for [a, b) along the axis at full extent across it, into a TSpanGeometry that needs only R, Step, Progress and the axis. TSpan will derive from it and keep the bitmap references. Its Copy becomes CopyPicture over Span(a, b) into Span(c, d), the same rectangles as before, so the slide and expand effects are unchanged.

For the reveals I add a separate macro pair. Each effect is described once as a list of span rectangles, and that one list expands into two functions. One is a name-plus-Region function that turns the rectangles into a region with RectsRegion. The other is the drawing function, which hands the same rectangles to RevealPictureRects. I could route drawing through the region as the other families do, but these reveals are plain axis-aligned rectangles copied in place. Copying the rectangles directly keeps the old drawing path, with no clipping through a region, and one shared description keeps the two functions from drifting apart. The list is variadic because RevealInFromSides and SlideInFromTopBottom have two spans. Until now they were written as a comma expression inside one body, and that form does not carry over to building a rectangle list.

Some edge cases need care. The two side strips are each s / 2 + 1 long, so they overlap in the middle by the end. The region is a union, so this does no harm, and copying the shared pixels twice draws the same thing as before. At the first step s is probably 0, which gives empty rectangles such as Span(0, 0). RectsRegion and RevealPictureRects must accept those, and I should check that they do. RevealOutFromMiddle uses integer halves (L - s) / 2 and (L + s) / 2, and these stay exactly as they are. SlideInFromTopBottom keeps its name even though it is a reveal; renaming it is outside this work.

Other pieces have to fit. The file now needs transitions/RegionReveal.h. I still have to confirm that RectsRegion, RevealPictureRects and KESTRAVA_REVEAL_THROUGH_REGION are declared there with the signatures I expect. The new region functions sit inside the anonymous namespace only as macros. The functions they expand to are defined at namespace scope, so they probably also need declarations in the header that the rest of the project uses. Whatever registry maps effects to region functions for the other families probably needs these entries as well.

A test should check, for each edge reveal, at several Progress values including the first and last step, that drawing the effect gives the same screen as revealing the picture through its reported region. It should also check that the region is exactly the expected span rectangles, for example [0, s) across for RevealFromLeft, and the two overlapping strips for RevealInFromSides. Finally it should check that the slide and expand effects produce the same pixels as before.